On X11 the Instructions help window stays above the main window under Openbox, xfwm4 and mutter. Clicking the main window cannot bring it in front, so the help text covers the game. The help window should behave like an ordinary, independent window that can go behind the main window. It should still stay off the taskbar, with the same title bar, close button and fixed size.

Today `HelpWindow` takes a `HelpWindowType`, and `frmInstructions` passes `HelpWindowType::Utility`. The constructor already avoids Qt's tool and dialog flags, because on X11 Qt makes those transient for the application's client leader. But it then calls `DescribeHelpWindow(*this, Type)` in the constructor and again in `showEvent`, which probably still marks the window as a utility or dialog for the window manager. Openbox, xfwm4 and mutter keep a window above the main window if it has that owner, or if it is of the utility or dialog type without an owner. So the type itself is the cause, not the flags.

I'll drop the type from the constructor, the member and both call sites. In their place goes a platform helper that only keeps the window off the taskbar. A per-window type switch would keep the trap open, so I won't add one. I'll keep the reapply in `showEvent` for non-spontaneous shows, since the hint may not survive hide and show. Every `HelpWindow` subclass constructor needs the argument removed. Whether `HelpWindowType` and `DescribeHelpWindow` have other users still needs a look. A test should check that the window maps as a normal type with no transient owner and is off the taskbar, both on first show and after hiding and showing it again.